In the full-text search dialog, the handler behind the search button and the Enter key is named Command1_Click. That name says nothing about what the handler does and doesn't match the rest of the Qt code. It should get a clear, descriptive name, and behaviour must stay exactly the same.

FullTextSearchDialog wires the search button (object name "Command1", labelled 検索開始) and the returnPressed signal of m_text1 to the same member, Command1_Click. That handler takes the trimmed text, does nothing if it is empty, and otherwise searches. The name only ties it to the button's object name. I'll rename it to onSearchClicked, which says what it responds to and reads like a normal Qt handler. I'm keeping the object name "Command1" as it is, because something may look the button up by that name.

The header declaration has to change with the definition and both connect calls, and its comment already describes the search button. Anything else that calls Command1_Click directly, such as tests or other dialogs, probably needs a look. Any such caller would fail to compile, so a missed one can't slip through unnoticed. A test should check that clicking the button and pressing Enter both still start the search, and that an empty or whitespace-only word still does nothing.